When a batch job runs a command-line command on a case that another user has locked, it fails at once with "in use". Nightly scripts then have to retry on their own. Users want a way to ask the command to wait a bounded number of seconds for the lock to free up, written before or after the command's name. Separately, a run that gets killed leaves temporary copies of cases on disk, and nothing ever removes them.

Right now the CLI's Run registers services, installs the console user interface and builds the app with at most one subcommand. RunCommand only wraps the body in the abort handling. TCaseFileLock::Acquire gives up with InUse once more than five busy attempts pile up, and nothing on the command line can change that. I'm adding a top-level `--wait` option bound to a file-local g_waitSeconds and bounded with CLI::Range(0, 86400). Because the value is only parsed once the command's callback is about to run, RunCommand is the right place to hand it to SetLockWaitSeconds. Doing it there keeps the lock code free of CLI concerns. I'm also turning on `fallthrough()` so the option is accepted after the subcommand name, since scripts tend to write it that way. Zero stays the default, so interactive behaviour doesn't change.

For the leftover temporary copies, temp file names will carry the maker's process id. That lets RemoveStaleTempFiles tell a dead run's files apart from live ones. I call it early in Run, right after the services are registered, and the GUI's main needs the same call. The new header includes have to come along with it. Tests should check three things: `--wait N` is accepted in both positions and out-of-range values are rejected; omitting it still fails immediately when the case is locked; and a temp file from a process that no longer exists is removed at the next start.